While a game is running, every change to the canvas still reaches the screen through a separate flush timer. The game already ticks every 9 ms, so this adds a wake-up of its own each frame on top of the ticks. Canvas changes during play should reach the screen with the ticks themselves, still once per display frame and always as the canvas stands after a whole tick. Changes made outside a running game must appear promptly, and so must any change still pending when the game timer stops.

Today canvasChanged starts m_canvasFlushTimer, a precise QTimer, whenever damage arrives on an empty m_damage. scheduleCanvasFlush sets it to fire at the next frame boundary, based on m_frameInterval minus m_sinceCanvasFlush. That keeps repaints to one per frame, but while the game runs it costs an extra wake-up alongside ticks that already come faster than frames. My plan is to stop scheduling from canvasChanged while m_platform->isTimerRunning(). Instead, the tick callback becomes a runTick that polls the pads, calls tick, and then checks whether a flush is due. The flush happens on a tick when enough time has passed since the last one that the next tick, about interval() away, would miss the coming frame. I use the test elapsed >= m_frameInterval - interval()/2. Flushing right after tick keeps every picture a complete post-tick canvas. If damage exists but the timer is not running, the check falls back to scheduleCanvasFlush.

The edge case is damage waiting for a tick that never comes. When the timer stops, I must schedule a flush if m_damage is non-empty. The natural hook is the platform's timer listener, but connectGamepads already installs one for pad polling, and that slot probably holds a single listener. So I move the pad part into pollPadsWithTimer and install one combined listener in the constructor after connectGamepads. A test should record paint regions and check three cases: a cell painted while ticking, one painted just before killTimer, and one painted while stopped. Each must get painted.